The widget gallery test does not cover two rendering cases. First, a checkbox in its hover state should draw its caption in the hover colour (blue), and nothing checks that. Second, the banner/movie widget, when it has no animation to play, should show its fallback image contain-fitted into its box, and nothing checks that either. Either case could regress without the gallery noticing. The gallery should include a hovered checkbox and a banner with no animation, and the test should check the caption colour, the fallback's placement, and that the banner image really appears.

The gallery builds a set of widgets into a GalleryView, lays them out in rows, renders once, and then checks pixels. Row two already has a checked and an unchecked CCheckboxResource. The test confirms the checked box's red mark and white caption ink, but every checkbox in the gallery sits in its normal state. Row five has the square- and round-bordered images and the edit box, and the gallery has no movie widget at all. So the hover style in DefaultCheckboxStyles and the fallback path of CMovieResource are never rendered under test.

For the hover case I add a third checkbox to row two. It uses the same select/deselect images as the others, takes its styles from DefaultCheckboxStyles(5) with font_size forced to 14 so the caption is large enough to hold ink, and I force it into kStateHover with SetState. I could simulate a mouse move over it, but forcing the state is simpler and tests only drawing, not hit-testing. The caption is the two-character string 悬停, which gives plenty of strokes. It gets layout weight 2 so it has room next to the other boxes. I use id 38, the next free number after 37, which the round border uses.

To check it, I scan CaptionRect() and count pixels within a colour distance of 40 of 0xFF4197FF. The test requires more than five such pixels. Asking for a few pixels instead of a majority allows for antialiasing and glyph thinness, but still fails if the caption falls back to the normal colour. I am assuming the hover entry in the default checkbox styles is that blue, and I should confirm this against DefaultCheckboxStyles before relying on it.

For the movie widget, the gallery has no configuration host, so I pass an empty path and an empty name. The widget should then show its fallback image, install_banner.png. I construct it with the window from view->window(), the value 80 that the constructor takes, and id 39. I set an aspect ratio of 2.0 and give it weight 2 in row five. I'm assuming the banner itself is roughly 2:1, so a contain fit should fill the whole box. The header ui/movie_resource.h must be included. I also need to check that CMovieResource exposes picture_rect(), and that constructing it with an empty source does not try to start playback or load anything.

The assertions pin down three things. First, picture_rect() matches rect() on both the horizontal and the vertical edges, with the summed offsets allowed to be at most one pixel each way, so rounding does not fail the test. Second, the widget's rect respects the aspect ratio, with width equal to twice the height within one pixel. Third, one sampled pixel, one tenth of the way in from the left and one fifth of the height up from the bottom, is deep indigo: red below 140 and blue above 60. That region of the banner is dark blue, so the checks fail if the fallback is missing and the background shows through instead. Both messages print the pixel with Hex to make failures easy to diagnose.

I put these checks right after the existing checkbox assertions and before the border checks, so each part sits near the related widgets. Adding widgets changes the weights in rows two and five, so the existing checks on those rows should still pass but need a rerun.